The plugin-host tests split a program's output into lines, ignoring the Windows \r line end, in three separate copies. Two test files each define their own helper, and HostRun::errLines repeats the same loop. Keeping three identical versions invites drift. One shared definition is wanted so every test splits output the same way.

Right now HostRun::errLines in this shared test header reads err with getline, strips a trailing '\r' that comes from text mode on Windows, and collects the lines. Two test files each also define a lines(text) function in an anonymous namespace with the same body. If someone fixes one copy, for example how a final line without a newline is handled, the others will quietly behave differently.

I'll move the helper into the header as an inline free function next to HostRun. It has to be inline because the header is included by several translation units. Then errLines just calls it on err. The local copies in the two test files go away. Those files probably already include this header, but I still need to check that they compile without their own copy and that the namespace-scope lines isn't shadowed or ambiguous. The behaviour is unchanged, so the existing tests are the check: output that ends in \r\n should still produce lines with no trailing '\r'.